A station run with a log or report only proves that the image file was valid. It does not prove that it was the released image. When the user gives an expected SHA-256 with --sha256, or a sha256sum-style IMAGE.sha256 file sits beside the image, the log header and the report should say which known digests the image was held to. If there are none, the header should say so. A mismatch should refuse every port before a byte is sent.

Today imageFacts reads the file once. It fills the identity and the record counts for the log header and the report, and it only takes a keepGoing callback. It knows nothing of a required digest or of a checksum file. The header gets one imageLine and then the port lines, so nothing records whether the image was compared to a published SHA-256. I want imageFacts to run the same check a run makes before its first byte, instead of building a second parser for the checksum file. For that it needs the --sha256 text passed in. ImageFacts also gets a list of KnownDigest from checksum_file.h. I add a withSha256 switch, default true. When a digest is known, the SHA-256 is computed anyway, because a comparison needs it.

knownDigestLines turns the list into header lines, one per digest. With no digests it gives a single line, so the log still says the image was not checked against a known SHA-256. That line shifts the port lines down by one, and the existing station test has to move its indexes. The tests should pin down several things. A wrong digest, given or published and in any letter case, is refused with nothing sent. A match is hinted. The header names the digest, or says there is none.